Every write transaction re-parses the text of "BEGIN IMMEDIATE" and "COMMIT", because the SQL is compiled from scratch on each use. One transaction runs per analysed file, so this parsing cost is paid over and over. Starting and committing a transaction should not re-compile the same SQL each time.

Today WriteTransaction's constructor calls connection_.exec("BEGIN IMMEDIATE") and its commit() calls connection_.exec("COMMIT"). Each of those probably prepares, steps and finalises a fresh statement. With one write transaction per analysed file, that is two parses per file of text that never changes. I'll give SqliteConnection two kept statement pointers. They are prepared with SQLITE_PREPARE_PERSISTENT the first time they are needed, then stepped and reset on every later use. I keep them on the connection rather than in a cache inside WriteTransaction, because the transaction object is short-lived and the connection is not.

The connection now owns two statements, so its lifetime handling has to account for them. The move constructor and move assignment must transfer both pointers. The destructor and move assignment must finalise them before sqlite3_close_v2, or the deferred close would leave them hanging. On a failed step, I read the extended code and message before resetting, because reset can change the connection's error state. The kept statement then stays usable. Tests should check that several begin/commit cycles work on one connection. They should check that a failed BEGIN, for example nested inside an open transaction, throws with its message and that the next begin still succeeds. They should also check that a moved-from connection is destroyed cleanly.